Every record manager currently writes its own ShowRecord and ReadControls, and these repeat the same work by hand. Each one trims text fields, formats billing rates with commas, converts YYYYMMDD dates, maps "Y"/"N" to check boxes, fills combos from the lookup rings and reads them back, strips the colon from hour edits, and loads and saves the description memo. The task and to-do forms are two of many that copy this. What is wanted is for a form's control list to say how each record field is shown and stored, so the frame does this work once. Managers should only handle the controls that behave unusually. The goal is less duplicated code and fewer inconsistencies between managers.

Today ManagerFrame gives managers helpers such as setDate/date, setChecked/checked and showLookup/lookupValue, along with a nested LookupItem. ShowRecord and ReadControls are pure virtual, so every manager writes both. SaveDescMemo defaults to returning true, and each memo manager overrides it to call its own DescMemoLines member. A ControlLayout's field is a bare const char* that is used only for the help topic "Table_" + table + "_" + field. The frame therefore knows which field sits behind a control but not how to convert it, so each manager repeats the conversion.

My plan is to make the field in the layout carry its conversion. I'm adding a RecordField with a name, a Conversion (Own, Text, Hours, Number, Date, YesNo, Lookup), a width and decimals for numbers, and a LookupList for combos. Small helpers in a namespace named shown build these, so a layout entry reads shown::number("BillingRate", 8, 2) or shown::lookup("TaskTypeID", LookupList::TaskType). The constructor is implicit from a const char*, which means a plain name still compiles and means Own. The memo row's nullptr also still works, because it becomes a RecordField with a null name. With that in place, existing tables keep building and I can convert managers one at a time.

The frame still can't reach Working's fields, because the row type belongs to the manager. I'm giving it two pure virtuals, workingField and setWorkingField, that use a FieldValue variant of string_view, double and int32_t. ManagerRecords probably implements them by name over the row. I'm choosing this over templating ManagerFrame on the row type so that the frame stays a non-template QDialog base. Asking for a text conversion on a number field, or the reverse, is a layout mistake, so I'll throw logic_error for it rather than guess. The same applies to a Lookup control on a form that never called useLookups.

ShowRecord becomes virtual with a default that calls showFields and then shows the foreign labels. ReadControls defaults to readFields. Managers that still own some controls override these, call the base first, and then handle the rest. The task form's SortValue is one such control: it is shown as text but the manager reads it back, because an unset sort value is stored as "0000". For the memo I'm adding a MemoLines interface and setDescLines that takes ownership. showFields loads the memo, and SaveDescMemo now has a real default that writes through it. Managers switch from a memoLines_ member to keepDescLines in their constructor. Lookup combos are built by a private lookupItems over the five rings. Each ID is padded to the control's width and the description loses its trailing blanks. LookupItem moves to namespace scope so the free helper can return it, and a using keeps the old nested name. I'm also adding hhmm, which reads an "HH:MM" masked edit without the colon.

There are a few edge cases. A combo's stored value that no lookup member holds must still stay selected, as showLookup already guarantees. The to-do due date is a period ID picked from the periods, so it has to be Text and not Date. Hours text is shown exactly as stored. A Number field may come back from the row as either int32 or double, and numberOf accepts both.

Tests should check that each conversion round-trips a record through showFields and readFields unchanged. That covers trimmed text, a rate with commas and two decimals, a date shown as MM/DD/YYYY and stored as YYYYMMDD, Y/N check boxes, a combo whose stored ID isn't in its ring, and hours without the colon. They should also check that Own controls are left untouched, that the memo loads and saves through the default SaveDescMemo, and that a Lookup control with no lookups set throws.